The test that checks `EncodeTag` refuses out-of-range field values is hard to work with. When one case fails, the failure does not say which field or value caused it. The cases also reuse one mutable copy, so the final "accepted" check depends on what an earlier case left behind. The owner-code rejections for `MakeDecodedTag` have the same problem.

I want the same cases restructured so that:
- each refused value is tried on a fresh copy of its base tag;
- each failure names the field and value, or the owner string;
- the case where two fields fed by one bit agree is set up explicitly and is clearly accepted.

Today `RefusesValuesTheBitsCannotCarry` builds a railcar tag (EGC 19, owner "TTX") and a locomotive tag (EGC 5, owner "UP"). It then walks a single `bad` variable through a series of resets and `Set` calls, each followed by a bare `EXPECT_FALSE(EncodeTag(bad))`. The cases are:
- a four-bit value (8) in the three-bit `kRailcar44`;
- 0 and 33 in `kRailcar40`;
- out-of-width values in `kRailcar36` and `kCarNumber`;
- bad values in `kLoco49` and `kLoco50`;
- `kLoco52` set to 0x02 while `kLoco70` is still 0.

If any of these expectations trips, the output only points at a line number inside a long block. It says nothing about which field or value was involved.

The subtler issue is the end of the block. After the `kLoco52` case, the code does not reset `bad`. It sets `kLoco70` to 1 and expects success. So the one positive check silently relies on the previous negative case having left bit 100 set. That is fragile. If someone reorders the cases, or inserts a new one between them with a `bad = ...` reset, the positive check changes meaning without failing. The header comment for `EncodeTag` now states the rule directly: two fields fed by one bit must agree. The agreeing case deserves its own clearly named setup.

I'll turn the negative cases into a table. Each row holds a reference to its base tag, a `layout::Field` and a `uint32_t` value. The loop:
- copies the base into a fresh `DecodedTag`;
- sets the one field;
- expects `EncodeTag` to refuse, streaming `field.name` and the value into the failure message.

Every case then starts from a clean base, and a failure says exactly which one broke. Holding the base by const reference is fine, because `rc` and `loco` are locals that outlive the array. Adding a case then costs one row.

After the loop, a separate `agree` copy of `loco` gets `kLoco52` = 0x02 and `kLoco70` = 1 set explicitly, and must encode. This keeps the positive counterpart of the bit-100 conflict while making its inputs visible in one place.

The owner-string rejections for `MakeDecodedTag(19, ...)` follow the same pattern: "ttx", the empty string, "ABCDE" and "[QEB" go into an initializer list, each streamed on failure. I'll keep the EGC 17 case separate, since its comment explains a different reason: alphanumeric layouts need an identifier. I'll also keep the "[QEA" acceptance, rewording its comment to say it is the largest 19-bit owner code. The check-digit and alphanumeric-tag cases below stay as they are.

What the test should pin down is unchanged in substance:
- each listed field/value pair is refused on its own, independent of order;
- a bit shared by two fields encodes only when both say the same thing;
- malformed or over-range owner codes are rejected while the boundary code is accepted.

No production behaviour changes here. This is purely making the existing cases independent and self-describing.